The PulseAudio test fixture only offers one null sink. Its monitor is also the default source, so whatever a test plays is exactly what the capture side records. That means no test can tell apart the audio sent to the output from what the capture device hears, for example a microphone-style source picking up something different from the system output. We need the fixture to optionally provide a capture device that is separate from the output. Tests also need to be able to play distinct tones into each, so they can check which signal ends up where.

Right now PulseServer writes a small pa.pa script. The script loads the native protocol on a private socket, loads one null sink called test_sink, and sets it as the default sink. Its monitor, test_sink.monitor, becomes the default source. playTone spawns a sox | pacat pipeline that always plays into the default sink and keeps its pid in a single tonePid_. The destructor stops that pid and then the daemon. With this setup the output and the capture device are the same signal by construction. A test that has to show the two are handled separately, such as mixing a mic with the output or not confusing one for the other, cannot be written.

I'll give the constructor a bool, separateCaptureDevice, that defaults to false. When it is true, the script loads a second null sink, mic_sink, and makes mic_sink.monitor the default source. test_sink stays the default sink. Keeping the default false and making the constructor explicit means existing callers get exactly the script they get today. I prefer a second null sink over some other kind of source. A null sink's monitor behaves like the current default source, and the same rate and channel settings keep the two paths comparable. Tests can also feed it with the same pacat tool.

To drive both sinks, playTone takes an optional sink name. When the name is non-empty it appends --device= to the pacat command; when empty, the command is unchanged and plays to the default sink as before. A test now may run two tones at once, one per sink, so the single pid becomes a vector, tonePids_. The destructor stops every entry before it stops the daemon. Otherwise a second playTone would overwrite the first pid and leave a sox/pacat process running. The settle wait stays per call. Each null sink starts out delivering in large blocks, so each stream needs its own settling time. Two calls add up the delays, and that is acceptable.

A test built on this should start the server with a separate capture device and play different frequencies into test_sink and mic_sink. It should then check that recording the output yields the first frequency and recording the default source yields the second. The check that existing tests still pass with the default constructor is implicit. Callers that want the split still need a look to see they pass the flag and the sink name.